StatusLine and NameBox each carry the same hand-written tooltip handling for text that is cut short. When the text is elided, the whole text shows as a tooltip; otherwise no tooltip shows, unless one was set explicitly. The two copies should become one shared behaviour so that they cannot drift apart, and so that other controls that cut their text can reuse it.

Today StatusLine::event and NameBox::event each intercept QEvent::ToolTip, but only when the widget's own toolTip() is empty. If isCut() is true, the handler shows text() at the help event's global position. If not, it hides any tooltip. Either way it returns true, and every other event falls through to QLabel or QLineEdit. The two copies are identical except for the base class. So I'll move the logic into a free function declared next to StatusLine. It takes the control, the event, the cut flag and the whole text, and it returns whether it answered the event. Each event() then becomes "helper || Base::event". Passing cut and text as values avoids needing a common base class, because StatusLine and NameBox derive from different Qt classes.

NameBox must include the StatusLine header and can drop its QHelpEvent and QToolTip includes. The behaviour must stay exactly the same. A tooltip set explicitly on the control still wins. A non-tooltip event still reaches the base class. A whole, uncut text still hides a stale tooltip. Tests should cover all three of those cases, plus showing the full text while it is cut, for both widgets.